The deck commands give the user uneven feedback. A bad `--device` value is only noticed after the audio setup has already spoken about devices, and a value like "3x" is taken as device 3 instead of being refused. Ctrl-C during `play` does not stop playback cleanly. When a search fails, only a search by program number says why: an ABS-time search says nothing, `next`/`prev` fail silently, and "PNo %d not found." is hard-coded English. Every failed search should say what was not found, in the user's language, and options should be checked before anything else happens.

Today `play` calls `audioFor` first and only then parses `--device` with `std::stoi` inside a try/catch. That order means a bad value comes after whatever the audio setup reports. The check is also loose: `stoi` takes the leading digits of "3x" and returns 3, and it accepts a sign. I want the option checked before `audioFor`. The value must be all decimal digits, tested with `find_first_not_of("0123456789")`, and at most 9 characters long, so `stoi` can neither overflow nor throw. With those limits I no longer need the try/catch. An empty value and "null" still mean no device number, and the message and exit code 2 stay the same.

For Ctrl-C, `play` has no `InterruptScope` right now. I'll open one just before `playEnds()` is read and `play({})` is called. That way an interrupt that lands as the run starts is handled the same as one that lands later. The early return for a deck that finishes at once stays outside the scope, since it never starts a run. What `followPlayback` does once an interrupt has been caught still needs a look, and so does whether it gives the interrupt exit code the way the recording commands now do.

The silent searches come from how `transport` is built. Its action is a plain `bool(engine::Deck&)`, so anything said on failure has to be printed inside the lambda. Only the PNo branch of `search` does that, and it prints before `transport` has looked at the drive's error line. I'll give the action a second parameter, a `std::string&` that it fills with what to say if it fails. `transport` runs the action, works out `ok` from the result and an empty `errorText()` as before, and prints the text to stderr only when the action returned false and the text is non-empty. A refusal that comes only as a drive error, where the action succeeded, stays silent here, because the error line already covers it. `ff` and `rew` ignore the new parameter and always return true.

In `search`, the PNo branch fills in the translated "not found" text, and the ABS branch now gets its own translated text. The literal in `play`'s `--from-pno` failure moves to the same catalogue entry. These entries have to be added to the message definitions with their translations. `stringPrintf` is still fed a format with one %d, so the translated strings have to keep exactly one integer conversion.

`next` and `prev` were two copies of the same block that differed only in name, help text and method. I'll build both in a loop over `previous`, each with its own shared `play` flag. To name what was missing, I ask the drive for the number the step would look for, using `nextPrevPNo(driveIndex(), previous, virtualIdMode(), nullptr)`, before calling `prevPNo` or `nextPNo`. If it gives a positive number, the message is the PNo-not-found text with that number. Otherwise it says there is no program before, or after, the current position. I still need to confirm that passing nullptr there is only a query and does not move the drive.

Tests should cover these cases. `--device` with "3x", "-1" or a ten-digit number exits 2 before any audio output, while "null", an empty value and "0" are accepted. `search --pno`, an ABS search, `next` and `prev` that fail each print their line once, and only when the action itself failed. `next` at the last program prints the "no program after" text. `play --from-pno` with a missing number uses the translated message.